Seeding demo data, especially the large invoice run, spends time copying every document when storing it. The caller's document also gets only its id back, not the stamps that were stored. Seeding should be cheaper, and posting should see each document exactly as stored.

Right now the `book` lambda in `seedDocuments` and the invoice loop in `seedLarge` call `insert`. That function takes the json body by value, so every document is copied along with its item and payment arrays. It erases `id`, sets `created_at` and the other stamps, writes the record, and returns only the new id. The caller then sets `doc["id"]` itself and hands its own copy to `posting.postDocument`. That copy never received the stamps, so what gets posted differs from what is stored. With many invoices, the copies add up.

I'll switch both call sites to `insertInto`, which works on the caller's body by reference and fills in the id and stamps directly. `insert` stays as a thin wrapper for callers that want their body left alone. The doc is freshly built in both places, so the `erase("id")` inside does no harm. A test should check three things: the seeded record's stored body matches the doc that was posted, including `id` and `created_at`; the list row still leaves out `items` and `line_items`; and the ledger postings are unchanged.